Loading large worksheets is slower than it should be. Every cell record, by far the most common kind, is first checked against the kept-record logic and against the window, page-setup and protection readers before it reaches cell handling. Cells should be dispatched quickly, with sheet output unchanged.

In SheetBuilder::handle, after the early-return checks, every record first goes through handleKept(r), then readWindowRecord, readPageSetupRecord and readProtectionRecord. Only then does isCellRecord(r.id) send it to indexCell or handleCell, depending on pass_. A cell record is never a kept record and never a setting, so for the bulk of a sheet those checks are wasted work. I want to test isCellRecord first and return from there. A plain reorder is not enough, though. handleKept probably has side effects for every record it sees. Judging by its members, it likely advances the drawingKinds_ tracker and clears afterKept_ when a record is not kept. If cells skip it, drawing-kind tracking and continuation handling after a kept record could silently drift.

So the cell fast path calls drawingKinds_.next(r) and sets afterKept_ = false itself before dispatching. I still need to confirm in handleKept that these are the only state changes it makes for a record it does not keep. A test should cover a sheet where cell records sit between a kept or drawing record and its follow-ups, and check that the output is identical in both the Index pass and the full pass.